The viewer's message boxes carry the executable's file name as their caption, not the program's display name that the window title and the desktop entry show. The only box the application can raise today is the critical error box for an exception. The new Help/About command and similar informational notices need a plain information box. That box should have the same caption and the same sizing and hook behaviour as the error box.

Right now, Title() always derives the caption from QCoreApplication::applicationFilePath() through completeBaseName(). The caller cannot override it, so main has no way to pass in DisplayName. I'll let Title() return FTitle when it is non-empty and keep the file-name fallback for when it is empty. Then SetTitle(DisplayName) from main is all the viewer needs. I still need to check that FTitle and SetTitle exist on TApplication or get declared in the header. ShowException is the only path to a box, and it hardcodes QMessageBox::Critical.

I could copy ShowException into a new ShowMessage, but the body has real logic in it. It consults MessageBoxHook, defers the box through QTimer::singleShot so the failing handler returns first, and widens the grid so the caption isn't cut. Copying all that would let the two drift apart. So I'll move the body into a private ShowBox(bool Error, Text). It picks Critical or Information from the flag, captured by value in the lambda. ShowException keeps its full-stop rule: it appends '.' only when the last byte is above '.'. It then calls ShowBox(true, …). ShowMessage passes the text through unchanged.

The hook still receives only the caption and the text, not the kind of box. Tests through MessageBoxHook should pin three things. The caption follows SetTitle, with the file-name fallback when the title is empty. ShowMessage text arrives without an added full stop. ShowException still adds one.